The save-fault tests do not build on Windows, because they pull in POSIX-only headers and make a full disk with mount and a killed save with fork. The rest of the test suite is being ported to Windows, and this file should compile there too. The POSIX-only cases should simply be left out on Windows rather than failing.

Today the file includes fcntl.h, signal.h, sys/mount.h, sys/wait.h and unistd.h with no condition. The SmallDisk fixture mounts a small file system of its own, and the KilledSave test kills a save that is in progress, which is the fork case the file itself names. None of that exists under MSVC, so the whole file fails to compile there. The earlier tests, such as AFailedFirstSaveLeavesNoFile, do not depend on any of it and should keep running on every platform.

I'm wrapping those includes in a `#ifndef _WIN32` block. I'm also guarding everything from SmallDisk through the end of KilledSave, and I'm adding a one-line comment that says why. Writing Windows versions of a full disk or a killed process would be a lot of work for little gain. The other test files are skipping their POSIX-only inputs in the same way. I still need to check that nothing above the guarded block uses a symbol from those headers, and that the guard closes inside the namespaces. Probably some helpers in the shared test support code also need a look for Windows. On Linux, nothing about the tests should change.